The test that checks how each typed character is classified also runs the given-name suggestion ranking, and that test file includes the naming header only for this. Keep this test to character classification alone, so that a ranking failure is not reported as a classification failure.

The EachAsUnicodeClassesIt test walks the typed characters and checks that the registrable count equals 2908 + 83 + 86 + 6 + 18. After that it builds two SuggestFilter values, one with reading "けい" and one with "ヶい". It calls suggestGivenNames with each and asserts that the results are non-empty and the same size. Those final lines test the ranking, not classification. A change in the name lists or in the suggestion code would fail a test whose name says it is about character classes, and this file includes naming.h only for that call.

I will delete that ending and keep the count check as it is. Once the call is gone, nothing in the file uses naming.h, so its include goes too. naming_window.h, kana.h and the other includes stay. I could have kept the check and only renamed the test, but that would still mix two units. Whether the ヶ/け reading equivalence is tested anywhere else still needs a look. If it isn't, it probably belongs in the naming tests.